The results page can show only one configuration at a time. A user weighing several sizings, with different modules, redundancy or battery kits, has to redo or reopen each one to see how they differ. We want a way to keep the current result as an alternative and compare the kept alternatives side by side on a new results tab. The user should be able to reorder, rename, remove or promote them. Every visible text and message for this must come from the language files like the rest of the program, so it can be translated.

KeyTable lists every language key the program reads, grouped by section ("Main", "Messages", "Wizard" and so on). Each entry carries the format placeholders its text must have, such as "%s" or "%d%d". A test below the table counts the whole table and each section against a sum of per-feature groups. A comment spells out where each group comes from. So any new text has to be declared here, and the counts have to grow with it, or the test fails.

The comparison feature needs a set of Main texts. There is the new tab's title, ResultsComparisonTabTitle, and the command for keeping the current result, ButtonKeepAlternative. The main window uses that command for an action bound to Ctrl+K, which appears in the layout and table popup menus. The comparison grid needs a heading for the main configuration's column and a label for each alternative's column. It also needs row captions for the figures worth comparing: UPS model, slots, modules, redundancy, battery kits, battery cabinets, end of life, dimensions, weights, total price and net price. Managing the columns needs remove, move left, move right, rename, a rename prompt, and "use as main". That makes 21 keys in Main.

Only ComparisonOptionLabel takes a placeholder, "%s", for the alternative's name or number. The row captions and commands are plain text with an empty spec. Placeholder order matters for any code that fills them in, so I keep each spec exactly as the format call will use it.

Two situations need messages. The first is trying to keep an alternative when the list is already full. InfoAlternativesFull takes one "%d", probably the maximum allowed. The second is an alternative that cannot be used because it was never sized. ErrorAlternativeNotSized takes "%s%s", probably a name and a reason, which I still need to confirm against the code that raises it. Both go in Messages, next to the other info and error texts and not in Main, because that is where dialog texts already live.

I could have used literal strings in the comparison tab. But every other caption on the window goes through LangMain or LangCommons, and ApplyLanguageTexts and ApplyResultsPageTexts re-apply them when the language changes. So hard-coded text would stay in one language after a switch. Declaring the keys also lets the table's placeholder specs be checked, probably against the shipped language files. Those files still need the 23 new entries in every language. I need to look at them so the key names and placeholders match exactly.

The count test should record the new group on its own: total plus 23, Main plus 21, Messages plus 2. The comment also needs rewording, so the earlier files-and-offer-settings group is no longer the last item in its list. Keeping the groups as separate addends, and not folding them into one number, makes it clear which feature a later mismatch belongs to. Elsewhere, the window-layout test already expects a fifth results tab named tabResultComparison. These keys give that tab and its action their texts.